Name lists in the clinic program come out in raw character order, not Thai dictionary order. A name that begins with a leading vowel such as โ, เ, แ or ไ lands at the end of the list instead of under its consonant. For example, "โบ้" should sit between "บ" and "ป". Staff who look up a customer by name on the search page expect the order of a Thai dictionary. Lists by name should be in that order: digits first, then Thai, then Latin letters regardless of case.

Ordering by name today compares the raw code points. Thai leading vowels are stored before their consonant and have higher code points than the consonants, so "ไข้" sorts after "ล" and "โบ้" lands after "ป". That is why older tests describe the order as binary: "แมว" comes after "สุนัข", and the disease names that start with "ไข้" trail "พยาธิ" and "ลำไส้". The data layer is getting a Thai collation. It is registered on the file connection, created on the server, added at the schema upgrade, and reached through an ORDER BY term built from the column name. In this file I only need to show the effect in the customer window.

I want a customer window test that goes through the real user path. It inserts the names in reverse order with codes C1 onward, opens the window, presses searchButton, and picks search1Radio, which lists by name. Then it reads column 1 of searchTable and expects the names back in dictionary order. The names go in backwards so that neither insertion order nor code order can produce the expected list by accident.

I'm using two data rows. One has a leading vowel with a tone mark, "โบ้", which must sit between "บ" and "ป". The other has shop names with the same prefix "ร้าน", where the consonant after the prefix decides the order and leading vowels เ and ไ must follow the plain "กา" but come before "ขา". I wait with QTRY for the table to become visible, since the search page may fill in after the click.

The other windows' tests that assumed binary order need their expected rows and clicked row indexes updated.